Formatting across the sources is inconsistent. Some long declarations and calls are wrapped early even though they fit the project's line length. Trailing comments are aligned by hand to varying columns, and some have no space before them. The code should match what the project's formatter produces, so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the INI parsing file, the std::from_chars call in ParseFloat and the signatures of FindIniValue and ReadIniInt are split over two lines with their arguments aligned to the opening parenthesis. Each would fit on one line within the column limit the formatter uses. I join the signatures onto a single line. For the from_chars call, I break after the `=` and put the whole call on the next line. That is what the formatter chooses when the full statement is too long but the call alone fits. Nothing else in the file changes: the parsing logic, the error check on `error`, and the `(void)end` stay exactly as they are.

The same formatter pass touches other files, mostly trailing-comment columns and a couple of wrapped expressions in the settings loader, so they all change together. Because the change is whitespace only, no behaviour should move. The existing tests for ParseFloat, FindIniValue and ReadIniInt should pass unchanged. Running the formatter again should leave every file untouched.